When a waterfall trace's settings are exported before any slice has been read, the file identity reports the wrong point count. The identity should report the length each slice will have once it is read, so the settings document matches the data that follows.

Today traceIdentity fills id.points from model.trace.pointsToWrite(). For an ordinary trace the data vector is loaded, so that value is right. A waterfall's slices are read later, though. When the settings header is built, model.trace.vector(0) is still empty, so pointsToWrite() probably reflects nothing useful yet. The length a slice will have is already known from model.trace.extractedPoints(). So I branch on whether vector(0) exists. If it does, I keep pointsToWrite(). If it does not, I use extractedPoints(), clamped with std::max<int32_t> at zero in case it returns a negative sentinel. That clamp needs <algorithm>.

I am keeping the existing path for loaded traces instead of always using extractedPoints(), so nothing changes where the vector is present. The Capture/Arb. head is being factored out elsewhere, and it computes its own count from recordKpts. A test should check that a waterfall header, taken before any slice is read, reports the slice length. It should also check that a negative extractedPoints yields 0 and that normal traces keep their current count.